Grouping and ordering a large analysis run is slow. Every comparison in the sorts that group raw answers and order grouped records reads the session identifier, the question identifier or text, and the answer text, and it goes through the full answer comparison each time. With many answers, those text comparisons dominate the run. Make these sorts much cheaper without changing their output. Each grouping method and each sort order must still produce exactly the stable order its predicate defines today, including for non-ASCII text, long answers that share a prefix, numbers and dates in several spellings, and records with equal keys.

Today `sortedRawRecords` and `orderBy` build a vector of record pointers and hand it to `StableMergeSort` with a lambda that calls the predicate on the records. So `LessBySessionQuestionAnswer`, `LessOrderSessionQuestionAnswer` and the rest compare `QString`s on every step of the merge. For the grouping-based orders the predicate still compares session and question texts after the integer grouping. `orderBy` then copies the records into a new vector only when the order actually changed. That last part stays as it is.

The cost comes from the texts, not from the sort. The plan is to compute, once per record, two 64-bit numbers that follow the predicate and a flag saying whether equal numbers settle equality. The sort compares those numbers first and calls the real predicate only when both keys are equal and at least one is inexact. Where keys differ, their order must agree with the predicate. Where both keys are exact and equal, the predicate must find the records equal. Under those two conditions the output is the predicate's stable order. For sessions and questions I replace texts with ranks: sort them once by `CompareTextBytes` and give equal texts the same rank. That includes `m_crossSession` in the session ranking. Questions get three ranks: identifier, text, and text followed by type. Order 3 with data types needs the last one, because two questions with one text but different types must split by type before their answers interleave. Answers use `AnswerKey` from the comparison code, which is exact only for short ASCII texts. Grouping is signed, so I flip the sign bit to get unsigned order. Count-descending orders use `INT32_MAX - count`, likewise flipped, so that larger counts sort first.

I could instead make the predicates themselves faster, but that still walks two records per comparison. Sorting std::sort-style on a key alone would lose the predicate wherever keys are inexact. Keeping the predicate as the tiebreaker means its semantics, such as the number and date handling in `CompareAnswers`, stay authoritative.

The sort entries store a 32-bit index back into the record array. So `sortedRawRecords` has to refuse more than `quint32` max records, and I throw `std::length_error` there rather than wrap silently. The entries and the record arrays go through `TBulkAllocator`, so `StableMergeSort` must accept a vector with any allocator. The header types become `TVLRawRecords` and `TVLGroupedRecords`, and the accessors return those. The ranks live on `TVLSessionFields` and `TVLQuestionFields`. `GroupRecords` has to call the ranking before any method runs, since both grouping and ordering read the ranks.

Exact equal keys must really mean equal predicate outcomes. For ranks that holds only if each predicate compares sessions and questions with the same byte order as `CompareTextBytes`, which I should confirm in the predicates. For answers, `AnswerKey` is documented for records of one question type. In every keyed sort except order 3 without types, the answer key sits under a question rank that fixes the type: the identifier rank, or the text-and-type rank when types count. In order 3 without types, the answer key sits under the text rank, so one text rank can cover questions of different types. Whether their answer keys still agree with `CompareAnswers` there needs a check. The tests below exercise it only if the two questions' types differ.

The tests should check each method and each sort order against `std::stable_sort` with the matching predicate, with data types both on and off. The data should be deliberately hostile: answers longer than eight characters that share a prefix, umlauts and accents, case variants, trailing blanks, numbers like "10", "9", "09", "-3" and non-numbers, dates in several spellings, duplicates, and several sessions including a non-ASCII identifier. Two questions with the same text check the text ranks.